At start-up the game shows nothing while the main form sets up its devices, so the player waits with no sign that the game is loading. A start-up picture should appear as soon as possible and stay up until the game's window is shown. If start-up fails, the picture should stay up under the failure message.

The host base class in this header knows about message boxes, the listener and idle steps, but nothing about a window before the game's own. Between InstallMessageBoxes and the form's FormShow, the devices are being set up and nothing is on the screen. I want two pure virtuals on the host, ShowSplash(size, pixels) and HideSplash. Pixels are a span of 0x00RRGGBB rows. I make them pure rather than empty defaults, as InstallMessageBoxes is, so that every host has to decide what to do. The SDL host opens a borderless, centred second window. The scripted host only records the size and whether the picture is shown. A pixel count that does not match the size shows nothing, and it is called only once.

GameMain calls ShowSplash right after the message boxes are installed. GameWindow::AppIdle calls HideSplash only after FormShow, when the form is complete. On failure it quits without hiding, so the message appears over the picture. The tests should pin down three things. The picture is still up when the form starts its logic thread. It is gone after the first step. It is still up when the failure message box shows. The header also needs <span> and <cstdint>.